If the serial adapter is pulled while a ride log is being replayed, the tool never lets go of the port. A replay reads nothing from the line, so the lost device is never noticed through a read. The hung-up line keeps reporting errors and keeps the window busy. Once the replay is stopped, the state of the link is wrong. The wanted outcome is that a pulled adapter is found and its port closed even while a replay runs, with the replay left running. After the replay is stopped, the window shows "No Connection".

The existing AdapterPulled tests cover a pull in the middle of a read, a program and plain monitoring. In each of those, something is reading the port, so the failed read tells the tool the device is gone. It then shows "No Connection" and can reopen the port from the Com menu once a device is back behind the same name. A replay is the odd case. It drives the window from a file, not from the line, so nothing polls the port. The pseudo-terminal's hang-up is then only visible as error reports from the serial port itself. Those probably fire over and over and tie up the event loop.

Teaching the replay path to poll the port for loss would mix two concerns. The cleaner fix is for the port wrapper to notice the hang-up from its own error report, mark itself Lost and close the port. The form can then see that the link is gone without any read taking place. That belongs in the link layer, and the opener test there is meant to prove it on a raw pty. The test hangs up the master while nothing polls, then requires that Lost() becomes true within a couple of seconds of processEvents and that BytesWaiting() is zero.

This file gets a form-level test to pin the behaviour end to end. It starts the simulator with --pace, points FENROLA04_COM1 at it and waits until "No Connection" is hidden. It lets a few rows reach the ride log, drains the log and starts a replay of that file. It pauses the replay through the MenuReplayPause action so that the replay is still running while the test checks. Then it destroys the simulator. The test expects LinkOpen() to turn false within 2000 ms while Replay() is still non-null, so losing the port must not end the replay. After StopReplay() it expects "No Connection" to be shown within 3000 ms and the link to stay closed. The file's header comment needs a sentence on the replay case, and the test needs QAction.

The edge case to watch is the ordering. The "No Connection" label probably stays hidden during the replay and appears only after it stops, so I check the label only after StopReplay. I should also confirm that stopping a replay does not try to reuse the closed port.